The OCR benchmark's header says nothing about its environment switches, so a user has to read the source to learn how to see both answers (BENCH_OCR_SHOW=1) or keep the rendered page (BENCH_OCR_KEEP=1). The sample terminal listing should also name a neutral, generic directory.

The benchmark renders a page from fixed text, including the kTerminal listing, OCRs it two ways, and checks that the two results agree. The usage comment covers only the run count and image path. Showing both answers and keeping the page are what you need when the results disagree, so I am documenting those two switches in the header. I still need to check that the names match the variables the code actually reads, since a wrong name in the header is worse than none.

In the listing I am renaming the directory entry from "macos" to "tools". Both words are five characters, so the line keeps its width and the rendered layout, and the comparison, should not shift. The OCR side now groups lines through line_bands in make_pieces. That makes this page a useful check. A run should still report that the two results agree, and the new name should come back intact from both paths.